The catalog still answers E_NOTIMPL for importing stored-track default settings and for every folder auto-update slot: getting and setting the watched folders, and getting and setting the auto-update switch. The main program cannot offer folder watching, and it cannot bring in saved mix settings from an older record file. I want these ICatalog calls to work. Folder watching should be off by default, start with the catalog when it is switched on, and shut down cleanly with the other background workers when the catalog goes away. The catalog's comments should stop saying these features are missing.

Today CCatalog owns an importer (m_importer) and a clean-up scanner (m_scan). Each runs on its own thread. StopWorkers stops them, and FinalRelease resets them before the plot stores and the queue. ImportDefaultTrackSettings and the four auto-update methods are stubs returning E_NOTIMPL, and the header comment says so outright. The need is simple: these slots have to answer for real.

For default track settings, the importer is the natural home. It already reads files on behalf of the catalog, and it is gaining an ImportDefaultTrackSettings(const wchar_t*) that reads the record file read-only. So CCatalog only has to forward the BSTR to it and return E_FAIL when there is no importer. That matches how StartCleanup forwards to m_scan. Folder watching is different. It is a long-lived background job with its own settings, not a one-shot import, so I am giving it its own member, a CCatUpdater built from GetOuter(), rather than folding it into the importer or the scanner. The four auto-update methods forward to it, again with E_FAIL when it is null. That case matters because I construct it with new (std::nothrow), in the same style as the plot store manager.

Lifetime is the delicate part. The updater is created in Init after the plot stores and the queue, and before LoadItems. It is started only after the items are loaded, and only if IsEnabled() says watching is on. That way the updater never sees a half-loaded catalog. On shutdown, StopWorkers calls StopAndWait after the importer and the scan but before the plot stores and the queue. This way the updater cannot still be running while things it might post work into are being torn down. In FinalRelease the updater is reset together with the importer and the scan, before m_plotStores and m_queue. I want to check that StopAndWait is safe to call on an updater that was never started, since that is the common case when watching is off.

Beyond this file, the header needs the forward declaration of CCatUpdater, the member itself, and corrected comments on the class and on StopWorkers. The include for the updater goes at the top here. The importer's folder scan is also moving to the shared WalkFolderTree helper, which probably pays off here because the updater will want the same walk.

The slot-table test has to change. GetAutoUpdate should now return S_OK, even with a null updateInfo pointer, and the enabled flag should read FALSE by default. The PathListDouble it used moves into a shared test namespace, so updater tests can reuse it for GetAutoUpdateFolders and SetAutoUpdateFolders round trips. A test for ImportDefaultTrackSettings should check E_POINTER for a null path and E_FAIL for a file that cannot be opened.